When the radio-button width check in the layout test fails, it reports only the widget's object name. That says nothing about which method was being tested or by how many pixels the button is too narrow. The failure should say all of this, so layout problems can be diagnosed, especially on platforms other than Linux.

The loop over rbDirectSend, rbRelay and rbHve checks that each button's sizeHint().width() is no larger than its width(). On failure QVERIFY2 prints just objectName(). The label check above it already builds a richer message with arguments such as height. That fits the broader effort to get these tests passing on Windows, where unrtf-based checks are now skipped, because font metrics differ there and this assertion is the kind that trips. A bare name means re-running the test with added debug output just to learn the numbers.

I'll keep the assertion exactly as it is and only enrich the message. I'll build it with QStringLiteral, using the object name and the current `method` value as string arguments, then append the needed and actual widths as numbers. Chaining .arg keeps %3 and %4 correct after the two-string overload. No behaviour changes; a passing run stays silent.